The setup program's manifest declares only the legacy "dpiAware true" setting. Because of that, on per-monitor and mixed-DPI displays the window gets bitmap-stretched or laid out for the wrong scale. The manifest should ask for per-monitor awareness (V2 where available, falling back to older modes), and the resource test should require it.

The manifest test today reads resource 1 of RT_MANIFEST and checks for a set of substrings: the common-controls identity, asInvoker with uiAccess false, and ">true</dpiAware>". A manifest that carries only dpiAware true gives system awareness and nothing more. Windows scales the window by bitmap when it moves to a monitor with a different DPI. The newer dpiAwareness element takes a list that Windows reads in order. I want "PerMonitorV2, PerMonitor, System". Newer systems then use V2, older ones fall back, and pre-1607 systems still read the dpiAware line. So I keep that line and add the new one alongside it.

In the test I add the exact expected element text to the list and rename the test so it says DpiAwareness. Changing the manifest resource itself is the other half of the work. The layout tests probably need to change as well, because once the window is per-monitor they have to compute scaling at a given DPI and no longer from the screen DC alone. The new checks should match the element exactly as written, including the spaces after the commas.